Chart texts on the analysis page are taken as rich text by Qt Charts, so a name that looks like markup shows wrong. A project or method name containing "<", "&" or a tag-like sequence may be cut short, restyled or dropped from a chart title, axis title, category label, legend entry or bar set label. These texts come from the database, the translations and the user's project, so the program cannot assume they are plain. Every text the charts show should appear exactly as the user or database wrote it, with no character read as formatting.

Today each helper that builds a chart passes its strings straight to Qt Charts. newChart gives the title to QChart::setTitle. valueAxis gives its title to setTitleText. categoryAxis appends the category list unchanged. In cashFlowChart, methodsChart and sensitivityChart the series names and QBarSet labels come directly from texts(...) or from baseText. Qt Charts renders all of these as markup, so a method name such as "Fan <VSD>" or "A & B" does not show as written. Most of these strings are program texts, but the category labels probably hold method or factor names from the database, and baseText may carry a project-dependent figure. Any of them can contain angle brackets or ampersands.

The cause is that Qt Charts treats its inputs as HTML. Stripping or rejecting characters would change what the user typed, so the right fix is to escape at the point where text enters the chart. QString::toHtmlEscaped turns <, >, & and " into entities. Markup rendering then gives back the original characters. I'll add one small helper, chartText, and a chartTexts variant for string lists, and route every chart-bound string through them. That keeps the rule in one place with a comment explaining why.

I could escape inside ProgramTexts or where names are read from the database. That would be wrong: the same strings feed labels, reports and tool tips, where escaping would show literal "&lt;". Escaping belongs at the Qt Charts boundary only. I also won't switch to a plain-text mode, because as far as I know Qt Charts exposes none for these labels.

Some edge cases. An empty title, which methodsChart and sensitivityChart pass as QString(), escapes to empty, so nothing changes there. A program text that deliberately relied on markup would now show its tags literally. It is probably worth a quick check that no translation carries intentional HTML in these entries. Category labels must stay in step with the bar set values, and escaping each element in order keeps the list the same length and order. Number formats set with setLabelFormat are not text we supply and stay as they are. Separately, the sensitivity chart's tool tips should get a look, since a tool tip that looks like markup is also rendered as rich text.

Every setter in this file that feeds a chart needs to be covered: chart title, value-axis titles, category axes, line and scatter series names, and bar set labels. I should also check whether any other file builds charts directly and bypasses these helpers.

The test should open the analysis page for a project whose names include markup-like characters. It should then collect every chart text: title, axis titles, category labels, series names and bar set labels. Each one should go through QTextDocument::setHtml and toPlainText, which reproduces what Qt Charts shows. The test should assert that the original strings appear unchanged. That pins down the rendered result rather than the escaped form, so a double escape or a missed setter would both fail.